The notebook page class for a service or the Overview has grown too large. It builds and runs its own group grid, with column visibility, the label menu, cell repainting and selection tracking. It also routes every grid event and row-menu command through a static event table of one-line handlers. The grid should move out into its own self-contained part, and the page should keep only what belongs to it: the row menu, opening a row, and the actions. Users must see no change in behaviour.

Right now the static event table of KRTRCDaemonConfigPanel wires a lot of handlers: grid cell right click, left double click, label right click and select cell; a menu range for toggling columns; reset columns; and one EVT_MENU entry each for edit, delete, start, stop and reset statistics. Each menu handler only forwards to EditSelectedGroup, DeleteSelectedGroups and the rest. The label menu and column visibility are grid concerns, and the header already pulls in grid columns, text widths and a table class. I'm moving all of that into a group grid member that owns the control (FindGrid will then return groupGrid.Control()). So the grid event macros leave the table, and so do the column toggle and reset entries. The grid will call back into the page with a row and a point.

The cell right click becomes ShowRowMenu(row, at). It no longer clears and selects the row itself, because the grid does that before calling. The popup is shown at the given point. The double click becomes OpenRow(row), and the loop variable is renamed so it does not shadow the new row parameter. In place of five trivial handlers, BindRowMenu() binds a table of menu id and member-function pairs dynamically. The constructor calls it right after JoinNotebook(). That keeps the menu alive even before the controls are built. I'm keeping the status-details and statistics-summary ranges in the static table for now, since they are ranges over rows and are not part of this move.

Edge cases: a right click must still leave the clicked row as the only selection, since each action works on the selection. The Overview page has no connection, so its menu must not offer group actions. A double click on the Overview still has to switch tabs and select the group on that service's page. Tests should check that each menu id runs the matching action once, that the label menu still toggles columns, and that a double click on the Overview selects the right page and row.